Decoding HEIC files whose primary picture is a grid is not properly bounded today. The size checks before decoding trust the dimensions the image handle reports. A grid can declare a much larger picture, or reference tiles repeatedly or inconsistently. The decoder then does all the work and allocates all the memory before anything refuses the file. When libheif itself rejects an oversized picture, the user gets a vague "not a readable HEIC" message instead of the usual side-out-of-range text. Malformed or oversized grids should be refused cheaply, up front, with clear messages, under a pixel budget.

Right now decode_heic reads the container, takes the primary handle and checks heif_image_handle_get_width and get_height against Image::kMaxSide using a local lambda. It then calls heif_decode_image and checks the decoded width and height again afterwards. For a plain coded picture that is enough. For a grid, the handle's numbers come from the ispe property, but libheif sizes the output from the grid descriptor and decodes every tile the grid names. A file can therefore pass the first check with a modest ispe and still make libheif build something far larger. The second check only runs after that cost has been paid.

So I want to look at the grid itself before decoding. I'll parse the layout straight from the file bytes. The layout reader has to give me whether the descriptor was readable, its declared width and height, rows and columns, and each tile's item id and coded sides. A new check_grid then refuses the file in several cases: the descriptor can't be read, its sides are out of range, the tile count isn't rows × columns, or an item is used more than once. I find repeats by sorting the ids and looking for adjacent equals. It also refuses a grid whose first tile's size, times the columns or rows, doesn't cover the declared picture. The last row and column may overhang, because libheif places tiles by the first tile's size. The products are done in uint64_t so large rows or widths can't wrap. If the tile count matches and rows and columns are at least one, the tile list is non-empty before I call front(). I should confirm the parser never reports zero rows.

I also want a pixel budget on top of the side limit. A new overload takes max_pixels, and the old signature forwards kMaxSide². The budget is counted from the grid's declared area when there is a grid, and from the handle otherwise, since the grid's area is what libheif actually allocates. The overload needs a declaration in the header, which probably lives in the formats API. I'm adding a refused helper that builds messages through call_failed with heif_error_Invalid_input and a fitting suberror. That way these refusals look like the library's own failures.

I'd rather not rely on libheif alone, but I do hand it the same side cap through heif_context_set_maximum_image_size_limit. It then refuses oversized pictures while reading. That changes one message, though. When the read fails with heif_suberror_Security_limit_exceeded and my parsed sides are out of range, I return the usual side text instead of "not a readable HEIC", so callers see the same wording either way. I'm also pulling out_of_range and side_text to file scope with int64_t arguments so the handle, the grid and the decoded image all share one check and one message.

Doing my own parse means reading the file twice. But it is the only way to know the grid's real shape before libheif commits to decoding it. Checking only the decoded result, as now, is exactly the late check that does not help.

Tests should build grids by hand, and a helper that assembles one from a small coded tile makes this easy. It should let the ispe and the grid descriptor disagree and let fewer distinct tiles be referenced than slots. The tests should pin down several cases. A grid declared past kMaxSide behind a small ispe fails with the side-out-of-range message. Repeated tiles, a tile count that doesn't match, and tiles that don't cover the picture are each refused with their messages. A valid grid over max_pixels is refused by the budget. A normal grid still decodes.